The per-window description that backends receive is called WindowSpec, and the name reads like a static specification. It is really one window's request: URL, profile folder, devtools flag and config. The type needs a name that says this, used consistently in every backend and test.

Today backend::WindowSpec is passed into every window-creation path: Win32Backend::create_window, MainWindow::create, WebviewHost's constructor and create, loader_settings_for, the GTK backend, WebkitNativeWebview and make_web_context. Parameters everywhere are named spec. What the code actually does with it is serve one request to open a window. It reads config, url, data_directory and devtools from it. So I rename the type to backend::WindowRequest and the parameters to request, which leaves the fields and behaviour untouched. I prefer this to keeping an alias, because an alias would leave two names for the same thing. The comment on make_web_context that mentions spec.data_directory also needs updating.

In this test file only the aggregate type and variable names change. The test should still check that loader_settings_for leaves user_data_folder empty when no data directory is given and passes the default browser arguments. When additional_browser_args is set, the override should win. Other callers of WindowSpec probably remain elsewhere and still need a look.